Some lines in the font generation dialog and its tests run past the project's line-length limit, so the sources do not match what the formatter produces. They should be reformatted to fit, with no change in behaviour, so that formatting checks pass.

In `FontGenerationDialog::eventFilter` I compute a tab target with `TabTarget` from the dialog, the source control's number, the visible page and the save page's encoding. I then pick the control to focus: none when the target is 0, otherwise a control on the dialog itself when the target is `numbers::kPreview`, or on the visible page. That assignment to `to` sits on one line but runs past the column limit. I could hoist the page choice into its own local to shorten it. I would rather just break after the `=`, the way the formatter wraps it. That keeps the expression and its evaluation exactly as they are and keeps the edit to whitespace.

The same clean-up touches the tests. There, long `PrepareBitmapFont` calls, a lambda declaration and a busy-wait loop get wrapped the same way. The tests also move from `model->spec()` and `prepared.spec` to `model->request()` and `prepared.request`. That rename probably has a counterpart in the model and the prepared-font type that I still need to check. Nothing here needs a new test. The existing tab-order and font-generation tests should pass unchanged, and a formatter check over these files should come back clean.